Several sources in the project do not match the project's formatting style. Some lines run past the column limit, such as the `probe_error` call and the `probe_transfer` signature in the J-Link driver. Some template declarations sit on the same line as the struct or function they introduce. Running the formatter over the tree would rewrite these spots, so every later edit picks up unrelated churn and reviews get noisy. I want the driver code, the transport error code and the tests to read as the formatter produces them. Behaviour, messages and test expectations must not change.

In the J-Link driver, several lines are wider than the rest of the code base allows. These include the `TransportError::with_text` return in `probe_error`, the parameter list of `probe_transfer`, the "not found" throw, and the `probe_transfer` call in `do_read`. The long message built in `do_write` is also too wide. `EntryPoint` is declared with `template <typename Signature>` on the same line as the struct. The same patterns appear elsewhere: the `TransportError` constructor's initializer list, the test expectations that join a string literal with a port path, and a `Bytes::read` template in a recorder test. Nothing here is wrong in behaviour. The code is simply not in the shape the formatter produces, probably because it was written before the style was applied or with a wider limit.

I would rather run the formatter across every affected file than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatter run would reshuffle them again. Doing it in one pass also keeps this change purely mechanical and separate from any real edit. That matters because several of the touched lines build error text, and a reviewer should be able to trust that the text did not change.

The edge cases are the string expressions that get rewrapped. Examples are `"probe wrote " + std::to_string(written) + " of " + ...` in `do_write`, the `operator<<` chain in `error_text`, and the test literals concatenated with `port` or `board.port_path()`. Wrapping only moves line breaks between operands. Adjacent literals and `+` operands stay in the same order, so the resulting strings are identical. I still need to check each one so that no break lands inside a literal and no space moves within one. The `TransportError` initializer list only gains one member per line, with the same order and values. The `INSTANTIATE_TEST_SUITE_P` block and the `InjectedFault` comment alignment are whitespace only.

No new test is needed. The existing tests already pin the exact error texts, for example "Error reading at 0x24000000 len: 2048 errno(110): ..." and the poll message. They should pass unchanged and confirm the reflow altered no output. A second run of the formatter over the tree should then leave every file untouched.